Printing a report from the preview always sends every page, whatever the user picks. The print dialog gives no way to choose a page range or just the page being viewed. When the printer cannot make copies itself, extra copies may not come out. Users need to print chosen pages, the current page, and a set number of copies, collated or not.

Right now ReportPreview::print builds a high-resolution QPrinter and opens a QPrintDialog with no page limits and no range options enabled. Once the dialog is accepted it calls paintAll(report_, printer), which paints every page, one sheet each. Nothing reads the printer's range, copy count or collation, so whatever the user chooses is dropped. I plan to set the printer's from/to span and the dialog's min/max to 1 through pageCount(), and to turn on PrintPageRange and PrintCurrentPage. When the user picks the current page, I turn it into a one-page range of currentPage() + 1, because the printer numbers pages from 1.

I will put the printing logic in a free function, printReport, so a test can drive it with a QPrinter and no dialog. For a page or current-page range it passes the printer's from and to pages; otherwise it passes 0. When the printer does not support multiple copies it asks for copyCount() copies itself; when it does, it asks for one. A pagesToPrint helper turns the page count, range, copies and collation into an ordered list of 0-based sheets. paintAll then needs an overload that takes that list and prints a page listed twice twice. If the list comes out empty, nothing is printed. A test should check that a chosen range, the current page, and copies in both collate modes produce exactly the expected sheets in the expected order.